The speaker's device period is a whole block, so SDL and the sound server can hold a full block in front of the speaker. This adds avoidable delay to the audio the user hears. Playback should be buffered less, cutting the heard delay noticeably, without the output running dry much more often on a busy machine.

In `VoiceFormat`, the microphone already asks for a period of 80 samples, a quarter of a block, so a captured block is whole within 10 ms of its last sample. The speaker, though, asks for `kBlockSamples`. The comment justifies this: a shorter period makes the sound server hold less, but the output then underruns far more often. Keeping a whole block as the playback period means SDL and the server can keep a full block queued ahead of the speaker, which is delay the listener hears.

I'll set `kPlaybackPeriodSamples` to 160, half a block, rather than matching the capture side's quarter. On PulseAudio, half a block takes about as much off the heard delay as a quarter does, about 25 ms. The quarter-block period is the one that left the output running dry about ten times as often. The comment needs rewriting to give both periods' reasons, and to point to `docs/BENCHMARKS.md` instead of `docs/ARCHITECTURE.md`. That document probably needs the measurements recorded, and the architecture notes likely need a look so they don't still describe a block-sized speaker period. A test could pin the playback period to below a block but no smaller than the capture period.